The port settings dialog runs as a blocking modal loop, so it stops every other window and the caller until the user answers. It should open without blocking, let the caller wait for the user's answer as an operation, and tell whether OK applied the choices. Ending that operation should take the dialog away, and tests should still be able to answer it without a real user.

Today TComSetupFrm offers Execute(), which shows the dialog modally and returns how it was closed. While that loop runs, the port list follows adapters being plugged in or pulled out. A static exec hook replaces the loop in tests: the hook picks items and returns a result code instead of a user closing the window. ShowSetupDialog returns void and writes the settings when the result is Accepted. Because the modal loop blocks, the caller cannot await the dialog or cancel it. I want ShowSetupDialog to return Task<bool>, show the form without making it modal, and finish when the dialog closes.

Once that happens Execute goes away. The hook changes from "run instead of exec and return a code" to "receive the shown dialog and close it yourself with accept(), reject(), close() or done(), now or later". So I am adding SetAnswerHook with an AnswerHook() getter for ShowSetupDialog to read. The tests need updating. Run installs the answer hook, checks that the form is visible and not modal, calls done(result), and awaits the task. The tests should pin down that OK gives true, that Cancel gives false and changes nothing, and that ending the operation before an answer destroys the dialog (a QPointer to it becomes null) and leaves the baud rate unchanged.